Headless runs can't script the location service today, so any flow that asks for a position depends on the real device. The run log also doesn't say which network transfers the client started. Headless runs should answer location from the script, and every transfer the client starts should be logged.

In the AppHost constructor, a headless run already swaps in a recording audio backend and stubs the URL opener so nothing opens for real. The location service is not redirected, though. Scripted answers set with scriptNextLocation probably have no effect until the service is switched over, so headless runs still reach the real provider. I'll call the new useScriptedLocation from the same headless branch, right after the audio backend is set. That keeps every headless substitution in one place, which I prefer over switching it per test.

For requests, the webtools environment now takes an onRequest callback. It receives a summary: the message's actions, or the method and address for a plain page or download, and never the form's values. I'll set it to write a "request" entry into log_. It runs on the client's thread, so I still need to check that log_ tolerates that. A test should check that a headless run records request entries, and that a scripted position is what the app receives.